Today a sync session tells the handheld how it ended before its work is finished. A success is reported, and the handheld is sent "EndConnection", even when the result cannot be kept, for example a new user that cannot be put in place. The handheld should be told the outcome only after the work is settled, and a success that cannot be kept should be reported as a failure.

Right now CSyncConversation::Run takes the outcome from RunPhases and passes it straight to EndSession. So the closing words go out before the session's work has committed or rolled back anything. On the handheld side, CHandheldSession::Finish does that settling, but its result never reaches the conversation. I want the work interface to have a settling step that takes how the exchanges ended and returns the outcome to tell. Run calls it between RunPhases and EndSession. The default returns the outcome unchanged, so other implementations keep working. The SyncOutcome enum moves to the header beside that interface, since both sides now use it.

The handheld session needs to settle only once, because Finish still settles and removes the folder afterward. The host's SessionEnded then has to return the outcome it can stand behind. A test should cover several endings: a success that holds, a success turned into a failure, a wrong final reply, a cancel, and a hang-up. For each, it should check that settling happens exactly once, with the original outcome, and before "EndConnection" or "SyncFailed".